The interrupted-preparation test rig names its template helpers in snake_case (make_template, save_template, copy_from). This does not match the camelCase method naming the project wants for these helpers. They should be renamed to fit, and every test that calls them should keep building and behaving the same.

InterruptedRig has three template helpers. make_template builds a card with DCIM/QM_0001.JPG and notes.txt, plus the journal as earlier passes left it. save_template copies the card directory and the journal out to given paths. copy_from replaces the rig's card and journal with such a saved copy. The PrepareCrash.EveryStepOfEveryPass test calls all three through CrashRig, which probably derives from InterruptedRig; that needs a look. I'm only renaming them to makeTemplate, saveTemplate and copyFrom to match the method naming style. Data members like path_ and engine_ stay as they are.

I'll rename the methods where they are declared rather than add camelCase wrappers. Wrappers would leave both spellings in use, and this is test-only code with few callers. Every call site has to change together, including the crash test's template setup and its per-crash-point copy. I'll search the project for any other users. Behaviour doesn't change, so no new test is needed. The existing crash test, which replays every crash point from the saved template, confirms that the renamed helpers still wire up the same way.